A small damaged or crafted debug file can make the register-description output run for minutes. The per-group type budget bounds one group, but the same cost comes back in every group, and inside one group the work multiplies. A structure with many members that all lead to the same structure writing nothing is walked in full each time. Looping member-location blocks are re-run at every visit. The output must stay exactly as it is, including the one-time budget warning, but the time should grow with the size of the file rather than the product of its sizes.

Today writeRegisterType checks mayEnter, pushes the type onto typesInProgress, walks it through writeType and pops it. Nothing learned on the way is kept. memberOffset is a free function that evaluates DW_AT_data_member_location from a base of 0 on every call. A location block that branches backwards can run until the evaluator's step limit. So a structure reached from many places pays for every member's block each time, and each walk also spends a share of the group's typesLeft. The budget is per group, so many groups that each hold one huge array of an empty structure cost the number of groups times the array's length times the structure's members. Nothing ever bounds that product.

A member's offset depends only on the member entry, because it is evaluated from 0 and not from the path. That makes it safe to memoize per entry pointer. I'll rename the evaluation to evaluateMemberOffset and make memberOffset a member of RegisterTypeWriter that checks a map first. The map lives with the writer, so it helps across groups too.

For types I only memoize what is path-independent: a walk that wrote no register and refused no type. A refusal depends on what is in typesInProgress and on the depth, so the same type reached by another path might write something. To see both conditions, I'll count linesWritten at each place that opens a register line: the sized base register, the bit-field register, and the standalone bit-field register. I'll also count refusals inside isRefused, which therefore loses its const. A walk that printed nothing has output that does not depend on name, offset or access. Only two things matter from it: how far it moved the offset and how many visits it took. I store both, and replaying skips the walk while charging the same visits, so the budget runs out exactly where it would have.

The awkward case is a walk cut short by the budget. Then I know only that it needs more than it had, so I record typesLeftBefore + 1 and mark it cutShort. On a later visit, a recorded count larger than typesLeft means the walk would exhaust the budget while writing nothing, and nothing else in the group could be written after it. I can set typesLeft to 0 and call typesAllowed so the warning comes out once, as before, and the returned offset no longer matters. If the count fits but the entry is cutShort, I don't know the true cost, so I walk it again; that walk records a fresh entry through insert_or_assign. The check runs after mayEnter, so the type's own visit is already charged, and the recorded visits cover only what follows. Whether budgetReported can already be true before such a walk still needs a look in mayEnter. I expect typesLeft to be 0 then, so the walk is never reached.

I'm not skipping by a simple visited set, because a type that wrote nothing on one path may write on another after a refusal, and skipping without charging visits would change where the budget stops. Along with this, the evaluator's step limit should scale with block length, so many short looping blocks stay cheap. Large abbreviations should get a sorted attribute lookup. The header comment should state the new rule.

Tests should pin the following. The output is byte-identical to before on a structure of many members leading to one empty structure, on many groups of a huge array of it, and on a self-referencing list node that is refused on one path and written on another. The budget warning appears once, at the same point. A looping member location is evaluated once per member entry. A case with the budget exhausted inside a replayed empty type should end the group correctly.